The library's own printf currently writes to the C library's stdout, not to the library's standard output stream, which is kept in cell 45 of the dispatch table. Output from btk_printf and btk_vprintf should go to the library's stdout, so it is buffered and flushed consistently with the rest of the library's stream output.

Right now btk_vprintf calls btk_vfprintf with the C runtime's stdout. A comment marks this as temporary until the library's own standard output exists. The streams layer now provides a way to reach it: btk_stdout, declared in the streams header, reads cell 45 of the dispatch table. So the fix is to include that header and pass btk_stdout() instead of stdout. btk_printf presumably goes through btk_vprintf and follows along. I would rather change this one call than leave the C runtime's stdout behind the call or give the print path its own stream. In the sink file, record_fwrite and record_fread now go through the descriptor's btkFileOps record, and record_fflush calls btk_fflush. Handing that path the C runtime's stdout would probably be wrong, because it most likely has no such record.

One edge case still needs a look: whether btk_stdout() can be called before the dispatch table is filled. btk_printf might run from a static initialiser, and the same worry is behind the codepage table being made to build itself on first use. A test should print through btk_printf and confirm the bytes arrive on the library's stdout after btk_fflush of btk_stdout(). A second check should mix in btk_fprintf calls to that same stream and confirm the output stays in order.